When checking as you type is on, the first record page's notes are underlined as soon as they show. Today the main spelling dictionary is read only at that first check, on the window's thread, so the page waits while it is read. That is a tenth of a second and more. The dictionary should instead be read while the window is still starting, so the first check finds it ready. The outcome, and any problem reported for a missing or damaged dictionary, must stay the same as before.

Right now hasDictionary() reads the dictionary lazily. It sets m_loaded, picks m_dicPath or m_missingPath, and checks that the .dic and .aff files exist and open. It builds the Main with its codec, and on failure writes m_problem through downloadAdvice. That advice reads settings, so it must stay on the window's thread. I want the file work to run on another thread as soon as the window asks. I will move it into a static readMain(dicPath) that touches only the files and returns a Read holding either the Main or a bare failure text. A member take() then installs that result on the window's thread and adds the advice there. A std::future is the simplest way to hand the result back. hasDictionary() either waits on it or, with no reading started, calls readMain directly, so both paths share one result.

There are edge cases. openDictionary() called while a read is running must wait for it and drop it, so a stale dictionary never lands. The future is declared last in the class so it is destroyed first and is waited for before the members it might feed go away. readInBackground() does nothing if the dictionary is already read or being read. Tests should cover several points: both ways give the same verdicts and suggestions; a second openDictionary during a read wins and names its own file; and a damaged dictionary gives the same problem text either way. The window starts the read only when checkSpellingAsYouType is on.